On a dark desktop theme, the About dialog becomes hard to read. Its texts use fixed colours that were picked for a light grey dialog background, but the dialog inherits the dark system palette, so the text ends up on a near-black background. The dialog should keep a light background whatever the desktop theme.

The FrmAbout constructor sets a fixed size, a design font, the icon and the title, but it never sets a palette, so the dialog takes the application or desktop palette. Some of its child texts probably carry hard-coded colours chosen against the classic light grey dialog colour. Under a dark palette the Window role turns dark and those colours lose contrast. Recolouring every label for both themes would mean knowing the theme and maintaining two colour sets. It is simpler to give the dialog its own palette: Window at 240,240,240 and WindowText black. Children inherit this palette unless they set their own, so labels without explicit colours also stay readable.

I still need to check that any child widget with its own colour change applies it on top of the inherited palette rather than replacing the whole palette. A test should construct FrmAbout and assert that its Window and WindowText colours match these fixed values even when the application palette is dark.